The recording repair function takes an optional out-parameter for the final body offset, which only the tests read, and the marker scan pads and aligns its buffer for no clear gain. I want a plain one-argument interface and a simpler scan buffer, with the same outcomes and file bytes.

Today repair_recording accepts a std::uint32_t* body_offset that it fills on Ok with the field's current value and on Repaired with the found offset. The only reader I know of is RepairCaseTest, and the printing wrapper probably passes nothing, though I should check every caller. The parameterised test already compares the whole file with with_field(before, field_after), so the separate offset check adds nothing and can go. I can keep the second call that expects Ok on a repaired file. Dropping the parameter also lets the header drop <cstdint>. The implementation file still uses fixed-width types, so it probably includes that header itself, which I need to confirm.

In scan_for_marker the buffer has kHeadroom of 64 bytes, then the piece pointer is rounded up to a 64-byte boundary, all for a claimed faster kernel copy. The carried bytes only ever need kCarry bytes in front of the piece. So I size the buffer as kCarry + kMaxPieceSize and place the piece at kCarry, which removes kHeadroom. The carry logic is unchanged. I just need the kept bytes to still fit before the piece, and kept never exceeds kCarry. Marker detection across piece boundaries must still work.